This test file defines its own small helper that runs an external program, waits for it, and captures its exit code and merged output. Other tests probably need the same thing. It should live in one shared test-support place, so it is not copied from file to file and does not drift apart.

Right now the file's anonymous namespace holds a ProgramRun struct and a RunProgram function. They start a QProcess with stdout and stderr merged and wait up to 600000 ms. On timeout the result keeps exitCode -1 and empty output. On an abnormal exit the code is reported as -1, and the output is read as UTF-8. PackageTest relies on this. I want the helper to live in a shared test-support header so other test files can use it too. That is better than each file copying it, with timeouts or crash handling slowly diverging.

I'll drop the local definitions and the QProcess include. I'll include support/programrun.h and pull in testsupport::ProgramRun and testsupport::RunProgram with using-declarations. That way the call sites and field names, exitCode and output, stay as they are. The shared version has to keep the same behaviour: merged channels, the same timeout, -1 on timeout or crash, and UTF-8 output. Otherwise the existing assertions could change meaning. The new support header and source also need to be added to the test build. I should check whether other test files define their own copies that could switch over as well.